When a unit's initialisation throws partway through, say running out of memory halfway through filling its tables, that unit is never finalised and whatever it already set up leaks. Failing initialisations should have their own unit finalised too, before the earlier ones, with later units never run.

Right now InitializeUnits runs units_[started_].Initialization() and only afterwards increments started_. So a unit whose initialisation throws is not counted. The catch handler calls FinalizeUnits, which only unwinds the earlier units. Anything the failing unit already allocated, such as the partly filled pi digit blocks or verse tables, is never released. I could add a special case in the catch block that finalises the current index as well. It is simpler to redefine started_ as "initialisation has begun" and increment it before the call, so the existing reverse unwind covers the failing unit with no extra path. The header comment and the started_ comment must say this, including that a finalisation now has to cope with a partly filled state.

That duty falls on the unit finalisations. The pi-block Finalization and the verse-table Release should skip empty entries so they work after a fill that stopped early. Other units' finalisations probably need the same check. The unit-table test should make Init2 log before throwing and expect "+1+2-2-1". That pins down three things: the failing unit is finalised first, the earlier ones follow, and Init3 never runs. The startup test should expect "+first;-failing;-first;".